When a receipt or report fails to print on the inkjet path, nothing records why. The code just returns false whether there is no driver for the configured device, the driver refuses to start the document, or it refuses a new page. Operators then only know that the receipt did not come out. Each of these failures should leave a warning naming the printer, in the same log as the other print failures, so a missing receipt can be traced afterwards.

Today ImprimeJatoDeTinta folds the validity check into one expression, `Printer.isValid() && ImprimeTextoNoDriver(...)`, so an invalid driver and a failed print look the same to the caller. Inside ImprimeTextoNoDriver there are two silent false returns. One is when QPainter::begin refuses the printer. The other is when Printer.newPage() fails partway through; that path ends the painter first. The other print paths are gaining warnings on the lcImpressao category from the RegistroImpressao header: the CUPS raw printer reporting queue and job, and the report spooling, which reports the spool file writer's last error. A test checks that such a warning lands in the day's TEF diary file. So the natural fit is to emit qCWarning(lcImpressao) here too, instead of adding an error string or an out-parameter that every caller would have to carry.

I split the isValid check out so it can say "no printer driver for" the Impressora.Device, since the QPrinter's own name may be empty when no driver matches. Inside ImprimeTextoNoDriver I only have the QPrinter, so I use printerName() for the begin and newPage refusals. The return values and control flow stay as they are: false still goes back to the caller, and the painter is still ended on the new-page failure. I use noquote so the message reads like the others. A test could force an invalid device and check that the diary gets the "no printer driver" line.